The main window listens to the engine through a long list of separate callbacks: table update begin and end, checks changed, point changed, row selected, caption changed, table edited. To keep its own widget signals from echoing back into the engine, it needs several "busy" flags and a nesting counter. These are easy to get wrong, and each new kind of change means another callback. The window should instead redraw from the engine's document whenever that document announces what changed, and tell the engine only what the user did. The main window source should also stop carrying the generation progress dialog inline.

Today TForm1 privately implements WorkbenchObserver. Its overrides each push one piece of state into the widgets. beginTableUpdate and endTableUpdate bracket model updates, counted in tableUpdateDepth_ and with ListView1 updates turned off. rowSelected and selectPointRow call selectRowInView. The rest cover checks, the current point, the caption and edits. Each widget write is wrapped in a QScopedValueRollback on a flag, so the handler it triggers knows to ignore it. syncingSelection_ guards ListView1SelectionChanged, fillingMinerals_ guards CheckListBox1ClickCheck, and applyingWidths_ guards a sectionResized lambda that records the user's column widths. That is three flags whose only job is to tell the window's own writes apart from the user's actions.

The engine side is moving to a document that announces one DocumentChange carrying flags: Rows, Columns, Checks, Selection, Point, Caption. So I switch the form to DocumentListener with a single documentChanged, which redraws whatever the flags name. A row or column change means the table: the model is told through tableChanged, and the selection is reshown because row indices may have moved. Checks go to model_->checksChanged. Point calls showPoint, which is the old pointChanged renamed, and Caption sets the title from workbench_.caption(). updateUndoItems runs on every change. The Points window is refreshed only for table or check changes, since those are all it shows. The constructor, destructor and FormCreate switch to setListener and showPoint. selectPointRow stops selecting the row in the view; the document's Selection change will do it.

Instead of flags I compare against the document. showSelection returns early when rowSelectedInView already equals workbench_.selectedRow(). Otherwise it clears the view, for -1 or an out-of-range row, or selects the row with ClearAndSelect. ListView1SelectionChanged bails out under the same equality. When my own setCurrentIndex fires the signal, the view and the document already agree, so nothing goes back to the engine. rowSelectedInView takes the first selected row, which fits a view that selects single rows; I should check that the selection mode guarantees this. For the mineral list a QSignalBlocker on CheckListBox1 while filling is simpler than a flag, because no itemChanged reaches the handler at all.

Column widths lose their live tracking. Before the model is reset, rememberColumnWidths reads the current width of each column, the user's resizes included. It first trims the stored vector if the model now has fewer columns. After the reset, applyColumnWidths fills any new columns from kFixedColumnWidths or kExtraColumnWidth and sets them all. The width write in applyColumnWidths then no longer needs a guard.

I also move GenerateProgress out to its own header, and probably a source file. That drops QElapsedTimer, QLocale, QPointer, QProgressDialog, QScreen and QScopedValueRollback from this file's includes, and adds QSignalBlocker. The build list probably needs the new source, and the model's tableChanged and the workbench's setListener still need a look to confirm their contracts.

Tests should pin down several behaviours. Selecting a point's row from the Points window selects that row in the view exactly once, with no echo. Clicking a row in the view reaches the engine, and clearing the document's selection clears the view. Refilling the mineral list never toggles a mineral in the engine. A column the user widened keeps its width after rows or columns change, and a column that disappears drops its stored width. The caption, the undo items and an open Points window follow the matching changes.